Setting a BASS_SYNC_META or BASS_SYNC_OGG_CHANGE sync on a channel is rejected today; only position, end and free syncs are accepted. Streams that carry metadata changes or logical-bitstream changes, such as live network streams, need these syncs so that callers learn when the title or the stream switches.

SyncList::IsSupportedType accepts only BASS_SYNC_POS, BASS_SYNC_END and BASS_SYNC_FREE once the modifier bits are masked off. Firing has one dedicated path per kind: FireEnd, FireFree and FirePositions, with the last one walking a byte range. META and OGG_CHANGE have no position. They occur whenever the stream reports them, so they fit none of those paths. I am widening the accepted set to include both types and adding a single FireEvent(channel, type). It runs the existing Fire with a predicate that matches entries by type. That is better than two more near-identical FireMeta/FireOggChange methods. The streams that detect these events, probably the new custom-I/O decoding path, can pass the type straight in.

The header comment on Add needs to list the new types and say that only streams which have such events fire them. Before relying on it, I need to check that e.type is stored without the ONETIME/MIXTIME modifier bits, because FireEvent compares it to the bare type the same way FireFree does. Tests should pin down that META and OGG_CHANGE syncs can be added, that FireEvent fires only syncs of the matching type, and that ONETIME still removes a sync after it fires once.